The header-reader tests break on machines that are set up differently from the one they were written on. The expected track label is a fixed string that assumes every temporary folder starts with "/tmp/abchr-tes", so the tests fail when the temporary directory lives somewhere else. The read-error case also assumes that /proc/self/mem exists. I want the expected label to follow whatever path the test actually uses, and I want the read-error check to be skipped with a clear reason on systems that lack that file. That keeps the suite portable and stops it giving false failures.

Right now the file holds a constant, NAME, with the value " 1>/tmp/abchr-tes>". Two places use it. The first is `expand`, which substitutes it into the expected console messages. The second is the field check in `status_messages_and_fields`, which compares `track.label` against "INT"/"FLO" + NAME. The label the program builds shows only the first 14 bytes of the path, because it treats only a backslash as a folder separator, so a POSIX path is never shortened to its file name. The constant is just those 14 bytes of one particular temporary directory. Any other temp root, or a different prefix from `temp_dir`, changes those bytes, and then every labelled expectation fails even though the reader is correct.

The fix is to compute the label from the path the test really writes to. A small `label_name(path)` returns " 1>" + the first 14 bytes + ">". `expand` already takes the path, so it can build NAME locally, and the label assertion can call the same helper. I prefer this to pinning the temp directory to /tmp, because forcing a location would fight the environment instead of describing the program's behaviour. I need a comment saying why the cut is 14 bytes and not the base name, or the helper looks arbitrary. There is one limit to keep in mind. `substr(0, 14)` does not pad, while the program pads shorter names, as "orig.wav      >" shows. So the helper is only right for paths of at least 14 bytes, which temp-directory files probably always are.

The /proc/self/mem entry sits inside the table of unreadable paths. On a system without procfs it would not give "Cannot read"; it would fail to open, so the whole table test fails for reasons unrelated to the other rows. I will move that entry into its own test, `read_error_gives_status_2`, guarded by `has_special_file` and `GTEST_SKIP`. That way the skip is reported by name, and the empty-path, missing-file and folder rows keep running everywhere. The new test still expects status 2 and the exact text "Cannot read /proc/self/mem\r\n", with the track set up through `init_track` and released afterwards, just as the table does.

While I am here, the inline code that builds a malformed file can go. Today it calls `make_wav`, truncates to `cut_at` when `cut_at >= 0`, trims `-cut_at` bytes from the end when `cut_at < -1`, and then writes the file. That logic belongs with the cases themselves, so I will call `malformed::file_of(c)`. Other tests probably want the same bytes. I need to make sure `file_of` keeps exactly those two conditions, including leaving -1 as "no cut". The new includes bring in the special-file probe and the header and track-record declarations; the other test files pick up some of the same headers.

The tests should show that the label assertion and the expanded messages agree with the real temp path, whatever TMPDIR is. They should show that the open-failure table passes without procfs. They should also show that the read-error case either passes with the exact message or is skipped with the file named, and never fails merely because /proc is absent.